An installed copy of the program has never been exercised by the test suite. Once installed under a prefix, the program has to find its drawing library, and the module has to find its editor library. This should keep working after the whole prefix is moved somewhere else and the program is started from an unrelated directory. We want a test that proves an installed, relocated program can still render the editor panel snapshot. The test should also pass under the sanitizers, where the text stack's caches show up as leaks.

Today `Shell` runs a command through popen with standard error joined to standard output, and returns the status and the output. Every existing headless test drives the build tree, so nothing covers an install. I want a test that runs cmake's install step against `MAROVEX_BUILD_DIR` into a prefix under `mRoot`. The test then renames that prefix so any absolute paths baked in at build time stop resolving. Next it does `cd /` and runs the moved `bin/marovex editor --snapshot` into a png. It should assert that the install succeeded, that the snapshot exits with 0, and that the file exists. The install and the rename together pin down relative lookup of the libraries. The `cd /` pins down that lookup does not depend on the working directory.

Drawing text pulls in the font and text libraries, and their caches probably leak under LeakSanitizer, as they do for every program that draws text. I prefer to excuse them centrally in `Shell` rather than in this one test. Any future test that draws would hit the same problem. To do that I export `LSAN_OPTIONS` with a suppressions file, `MAROVEX_GUI_LEAKS_SUPPRESSIONS`, and I append any options the caller already set after a colon so they are kept.

The build needs to define `MAROVEX_CMAKE_COMMAND` and the suppressions path for the test target, and that file has to exist. The install rules also still need a look to confirm they set relative library search paths. `Quoted` protects the paths. The cmake path and build dir are wrapped in single quotes by hand.